The only fluid model today is the particle model. It squeezes under load and does not hold its volume, so a pool of water sags. Users want a second model they can pick, one where water keeps its volume, with its own viscosity setting. It must still run in real time at around 10,000 particles, and every thread count must give the same result.

The settings are an X-macro table. Each entry gives a type, name, default, validation kind and bounds, a short hint, and help text. The last entry now is the thread count, and its help promises identical results bit for bit at any count. To offer a volume-keeping water model, I add two entries. The first is an int32_t `solver` with range 0 to 1 and default 0, so existing runs keep the particle model. The second is a float `water_viscosity` with default 0.02, checked only as finite. Its help text says 0 to 0.5, so the solver itself probably has to clamp it. The help for `solver` should say which settings model 1 reads (rest_density, gravity, timestep, smooth_radius) and which it ignores (mass, stiff, viscosity, ext_stiff, damp), so users aren't confused.

The thread entry has to gain a line continuation, since the new entries follow it. The water solver, its state record and the dispatch in the physics step live elsewhere. Tests should start a pool under solver 1 and check four things: the mean density of the deep particles stays near rest, the surface height stays where it started, every particle stays inside the walls, and the positions match at 1, 2 and 3 threads.